The theme image cache tests give different answers depending on how fast the machine runs them. They set the cache's clock from the machine's clock, "now" or "now plus an hour", instead of from the times the file system gave the theme files. So a slow run can turn the "may have changed" case into a settled one. A fast run can rewrite a file within the same file-system tick, which leaves nothing for the cache to notice. Each case should mean the same thing on every machine, so that a failure points to a real cache bug and not to timing.

At present the helper `NowNs` reads `std::chrono::system_clock` and `LaterClock` holds the cache's clock an hour past that. `AFileLoadedAgain` uses either that hour-ahead value or plain `NowNs()`, depending on `c.settled`. Both are read some time after the files are written. How long after depends on the machine. The cache decides whether a stamp vouches for a file's bytes by comparing its clock with the file's own times, so the gap between the machine's clock and the file's times is what each case is really testing.

The file system stamps files from its own, probably coarser, clock, which need not agree with `system_clock` to the nanosecond. In the unsettled case the clock sits at "now". On a slow or loaded machine, "now" can lie well after the write, and the stamp may then count as settled, which is not what that case means. The fix is to derive the clock from the file itself. I'll stat the file and take the later of `st_mtim` and `st_ctim` in nanoseconds. I need the later of the two because `SetModified` can move the modification time back while the change time stays at the write. A settled clock is that value plus an hour, and an unsettled one is that value plus a millisecond. That keeps the unsettled clock just past the file's times no matter how long the run takes. `LaterClock` becomes `SettledClock`, which takes the path it vouches for. The two tests that used it pass `screen.png` and `screen.gif` from the theme folder, and `NowNs` and the `<chrono>` include go away. `std::max` needs `<algorithm>`. `stat` needs the system stat header, which is probably already included because `Modified` and `SetModified` exist, but I should check that.

I considered keeping the machine clock and adding more margin, for example "now minus something" for the unsettled case. That still guesses at the relation between two clocks and at how long the machine takes. Reading the times the cache itself will compare is the only value that is stable by construction.

The "RewrittenWithItsSizeAndModificationTimeKept" case has a second timing problem. It rewrites the file with same-sized bytes and restores the modification time, so only the change time can reveal the rewrite. On a fast machine the rewrite can land in the same file-system tick as the first write. The change time then stays equal to what the cache stamped, and the case fails for a reason unrelated to the cache. A stamp taken with a settled clock is taken after the file's times, but a real later write need not belong to a later tick. The test just has to make sure one happens. I'll record `LatestTime` before the rewrite and repeat the write-and-restore until it differs. The loop ends once the file-system clock moves on, which it does within one tick. `EXPECT_TRUE` stays on each write, so a failing write is still reported, though a persistently failing write would also keep the loop spinning.

Edge cases: `LatestTime` uses `EXPECT_EQ` on the stat result. A missing file is therefore reported but still yields a value from a zeroed struct, and the case goes on instead of aborting. That seems acceptable for a helper that returns a value. The `ASSERT_EQ` on the two shade sizes stays, because the rewrite case depends on equal sizes.

What the tests should pin down stays the same. A file named by every key is read and decoded once under a settled clock. A refused GIF is decoded once until it changes. Each `AFileLoadedAgain` case reads again exactly when its change could have gone unseen. After this change those outcomes should depend only on the file's times, not on when the test happened to run.